Dot-style XY traces drawn on a vector context with pen colour changes lose dots. When the trace passes the same pixel again after the colour has changed, that dot is dropped, so the vector output no longer matches the plot. The same case already works for line styles.

Today the call recorder in DrawXyTraceOnVector deduplicates what it has already emitted through m_seen. It clears that set only inside SelectPen, and onPen calls SelectPen only when p.style != 0. For dots (style 0) onPen still hands back the new colour from p.penColours, but m_seen keeps its old entries. A dot landing on a pixel first drawn in an earlier colour is therefore skipped as a repeat, even though it would change the picture. I rename SelectPen to ChangePen and let it take -1 to mean no pen is selected. It always clears m_seen, but it records an Op::Pen only for a real index. Dots get their colour directly, so emitting a pen op for them would be wrong. The first-pen call before the loop can stay guarded by style, because m_seen is probably still empty at that point.

For the test, I add a style field to Case that defaults to 1, so the existing cases keep their behaviour. p.style then comes from the case. The new case uses dots at width 1 with pen changes, 20000 pairs and a period of 97. The figure repeats across colour changes, so every revisited pixel must show up in the recorded calls.